Launching programs (the after-unzip command and the registered archiver) still goes through the ANSI shell calls. Paths and arguments outside the system code page get mangled or fail. Launches should carry Unicode text end to end, as the rest of the wide-character conversion does.

In this file the redirection maps ShellExecuteA and FindExecutableA onto ShellExecuteFromSystem and FindExecutableFromSystem, which take LPCSTR. Those wrappers look up the entry points in the shell library loaded from the system folder. Every launch string passes through the ANSI code page. The rest of the program is moving to wide calls, including GetEnvironmentVariableW, GetWindowsDirectoryW and BROWSEINFOW. So the shell calls have to go wide as well: the declarations become LPCWSTR and LPWSTR, and the defines redirect ShellExecuteW and FindExecutableW.

One catch is that the headers may already define ShellExecute and FindExecutable as macros that pick the A or W form. I #undef both before redefining the W names, so a generic spelling can't slip past the redirection back to the import library. The wrapper file has to ask GetProcAddress for "ShellExecuteW" and "FindExecutableW", and its typedefs must match the new signatures. The simulated ShellExecuteW and FindExecutableW should record launches as UTF-8. A test should check that a non-ASCII file and folder come through intact in the recorded launches. It should also check that a missing shell library still returns kShellMissing.